The dataset model tracks which rows already have calculated values with a per-batch list of flags. The batch size is set equal to the window size, so each window only ever has one batch. This leaves bookkeeping and a public constant that describe a choice the code no longer makes. I want it simplified so it reads as what it does: a window's calculated values are made together, all at once. Behaviour must stay the same.

Right now each `Window` holds a `std::vector<bool>` with one entry per batch of `kBatch` rows. `rowAt` computes the batch from `i / kBatch` and passes that batch's rows to `calculateBatch`, and `reload` clears every entry. Because `kBatch` is `kWindow`, and a window is read with `readRange(start, kWindow)`, the vector presumably never has more than one element. The `from`/`to` arithmetic always covers the whole window. The generality costs reading effort and buys nothing. The comment on `kBatch` already gives the real reason: one round of lookups for the screenful the list opens on, which straddles the middle of its window. So I'll drop `kBatch`, make `calculated` a plain `bool` on `Window`, and move that explanation onto the field.

In `rowAt` the flag is set, and every row of the window goes to `calculateBatch` in one call. `reload` just resets the flag to false. A short or empty window at the end of the data still returns nullptr before the flag is checked, as it does today. Anything else that refers to `kBatch` needs a look, because it stops existing. A test should confirm that asking for calculated values of any row in a window triggers exactly one `calculateBatch` covering all of its rows, and that `reload` makes the next request calculate again.